When the PIN prompt for a single token is cancelled, listing that slot's keyfiles or opening one keyfile by its token path comes back empty or reports the keyfile as missing. The user should see the operation as cancelled, not told the keyfile doesn't exist.

Today ListKeyfiles catches UserAbort for each token and simply continues. That is right when every token is listed, because one token the user declines to unlock should not hide the others. But with a slotIdFilter there is nothing else to list. An empty result then reads as "no keyfiles". The SecurityTokenKeyfile path constructor probably relies on this listing, so a cancelled PIN surfaces as SecurityTokenKeyfileNotFound. The export command then behaves as though the file were absent. I'll rethrow UserAbort inside that catch when slotIdFilter is set and keep the skip for the unfiltered case. This is narrower than removing the catch, which would break the all-token listing.

The header comments on ListKeyfiles and the path constructor need updating to mention UserAbort. The unit test should check that the unfiltered listing still skips the token. It should also check that ListKeyfiles(2) and constructing from "token://slot/2/file/backup key" both throw UserAbort. A command test should confirm that exporting without a PIN exits with status 1, prints no error, and never asks for a filename.